The static exchange evaluator exists as a single global, `see`, that keeps its working board pointer and its direction table inside the instance. That rules out running several search threads at once. Each search needs its own exchange evaluator, and the direction table should be built once and shared.

Right now SEE stores the board of the current call in a member, `board`. Its constructor fills a per-instance 64×64 `Direction` table of steps (±1, ±7, ±8, ±9, or 0). Quiesce calls the global `see`, so two threads evaluating exchanges would overwrite each other's `board`. Giving every search object its own SEE (`Exchange` in SearchRoutines) fixes the data race. But if each copy still built and held its own `Direction` table, every search object would carry a 64×64 table of i16 (8 KB) that never changes. So I am making `Direction` static. A namespace-scope initialiser fills it once before main, and after that it is only read.

With the constructor gone, `board` gets a default member initialiser of nullptr instead. `see` stays as the console's instance. Quiesce switches to `Exchange`, in the same way evaluation moves to the search's `Eval`. The test fixture copies the search object, which now copies the SEE instance too. That should be harmless, because `board` is only the pointer for the current call. One thing to check is initialisation order: nothing may read `Direction` during static initialisation in another translation unit. A test should confirm that the table entries match what the old constructor produced, for example a rook-line step and a diagonal step, and that exchange results are unchanged.